The output-field tests and the task-list tests each carry their own identical copy of a local `start(bool dnd)` helper. It builds the app harness, puts the input widgets in place and resets the settings-save check. Keeping two copies in step is error-prone, so the startup belongs with the other shared pieces of these window tests. Test behaviour stays the same.

Both test files define `start(bool dnd)` in an anonymous namespace. It builds `AppHarness::Options` with `dnd_available` set from the argument and constructs the harness. If `h->app` exists, it calls `testing::ensure_input_widgets` and then `saved_since_last_check` so the first real check starts clean. It returns the harness, with `app` possibly null. The tests then assert on `h.app`. The copies are identical. If one ever changes, for example by adding another option, the two files would quietly drift apart.

The shared helper header already has a comment saying it serves the input-list and output-field tests, and it holds `simulate_drop` and `saved_since_last_check`. So I'll move the function there as a declared function in the `lumivex::testing` namespace, defined in the helper source next to `run_program`. A header-only inline copy would also work, but this way it matches the existing declared-then-defined pattern. The header needs `<memory>` for `unique_ptr`. Each test file gets a `using testing::start_input_app;` and renames its calls. I'm using a more specific name because a bare `start` in a shared namespace is vague. The null-`app` guard has to stay so the tests still fail through `ASSERT_TRUE`. No new tests are needed. Each existing test should behave the same, with and without drag-and-drop.